Every batch host, whether the window, the terminal or a test's recording host, has to find the encoder itself and word its own message when the encoder is missing or cannot run. The batch should find the encoder once when it starts. It should also say in a structured way why the encoder is unusable, so each host only decides how to present the trouble.

Today BatchHost asks each host, through batchFileStarting, which encoder to run for every file. It gets back only a plain reason string through batchEncoderUnusable. Terminal looks up ffmpeg with pathForResource, checks that it is executable, and builds its own sentences. It also keeps an unusableSaid_ flag so several files at once do not repeat the message. The recording host in this test file overrides batchFileStarting just to hand back encoder(). I am moving encoder discovery into Batch and passing an EncoderTrouble to the host. The trouble carries its kind (Missing or CannotRun), the path, the reason, and the searched directories, so wording can live in a shared presenter and is not copied per host.

In this file, RecordingHost drops its batchFileStarting override, and batchEncoderUnusable now takes an EncoderTrouble and still records "unusable". The includes follow the move of Arguments and Terminal to cli/ and of Settings to engine/. Tests should pin that batchEncoderUnusable fires once per batch. They should also check that the batch then ends as abandoned and starts no further file.